The reference extraction that the fuzzer compares against has fallen behind how the tool now reads files. It still picks an encoding from a fixed sample at the very start of each file. So a file whose first non-ASCII byte comes late is judged on ASCII alone. The real reader now samples from the first non-ASCII byte and treats a piped CSV differently. The reference also keeps a stray CR at the end of an LF file's last line. The reference should follow the reader's rules again, so that fuzz mismatches point at real bugs rather than at stale expectations.

Right now `encoded` hands the first `kEncodingSampleBytes` of the file to the production `detect_encoding`. It tells that function whether the sample is the whole file, and lets a given encoding override whatever comes back. The BOM is removed only when detection reports one and the result is UTF-8. The list file and the CSV are judged separately in the same way, and whether the CSV comes from a pipe plays no part.

That no longer matches the reader. The reader now skips the leading ASCII run and samples from the first byte at or above 0x80. A file that is ASCII throughout is CP932. A pipe can't be held open forever to find out, so it is only looked at as far as `kEncodingHoldBytes`. When those bytes are all ASCII, the pipe says nothing, and the CSV then has to take the list file's encoding. The reference has to give the same answers, or every late-non-ASCII case will show up as a false mismatch.

I'd rather not just call the updated `detect_encoding` with its new `fromStart` argument, although the code invites it. The point of this oracle is to be an independent statement of the rules. If it shares the detector, it shares the detector's bugs. So I'll write the rules out plainly, with nothing tuned for speed: check for the three BOM bytes literally, find the first non-ASCII byte with a simple loop, and write a small UTF-8 validity check over the sample.

The delicate part of that check is a sample that ends partway through a character. A byte that `utf8::char_length` reports as length 1 is invalid if the sample reaches the end of the file, or if three or more bytes remain after it, since then the character isn't cut off at all. Otherwise I try each continuation byte from 0x80 to 0xBF after the tail and pad to four bytes with 0x80. If any result decodes to a character longer than the tail, the cut-off bytes count as valid. Trying every continuation byte deals with the overlong rules for 0xE0 and 0xF0 without spelling them out. Whether the sample "ends the file" means `first + sample.size() == file.size()`.

The order of the checks in the new encoding routine matters. It looks for the BOM first, then for an all-ASCII file, which gives CP932. Only after that does it apply the pipe rule. When that rule gives no answer, the fallback passed in is used: the list file gets CP932 and the CSV gets the list's resolved encoding. A given encoding still overrides everything. The BOM is still removed only when the final encoding is UTF-8. Separately, `file_lines` needs to drop a CR left at the very end of an LF file, since that is what remains of a CR LF whose LF is missing. The last piece is never empty at that point because `pos < text.size()`, so calling `back()` is fine.

Tests should cover a file whose first non-ASCII byte comes after a long ASCII run, with valid and with invalid UTF-8 there. They should cover a sample that ends inside a multi-byte character, both at the end of the file and short of it. They need a piped CSV whose ASCII head is shorter than `kEncodingHoldBytes` and one whose head is at least that long, each paired with a UTF-8 list. They need BOM files with and without an explicit encoding, and an LF file whose final line ends in a lone CR.